The evaluator's column stack stores each observation's entries side by side, so an operator or store walking one entry down all its rows jumps across memory at every step. Each entry's rows should sit together in memory so these row loops run faster.

Today entry d of row t sits at t * kEvaluatorEntries + d in both evaluatorValues and evaluatorValidity. Operators and stores loop over rows evaluatorFirst..evaluatorLast for one fixed entry, so consecutive accesses are kEvaluatorEntries apart. I want entry-major order instead: entry * rows + row, with the row count fixed as a compile-time constant (4000) beside kEvaluatorEntries. The index formula is spread across the code: the two stackIndex helpers, stackValue and stackValidity, firstValidSampleRow, and the tests. So I will put one inline helper in the state header and have every site call it, rather than rewrite the arithmetic in each place.

Sizing also changes. It used to be derived from stackIndex(kMaxObservations, 0). With the transposed layout, that expression gives only kMaxObservations, not the full stack. So ensureEvaluatorStack and pushConstantColumn need an explicit total cell count. The new row constant must equal kMaxObservations. The tests reading row 3999 suggest it does, but I still need to confirm. Tests should check that values and validity at row 3999 and at entry 0 land where the helper says they do.